Today any raw Probs can reach the equity and cube functions, such as cl2cf and probs_equity, and nothing records whether the impossible gammons in it have been zeroed. This is easy to forget when reading or writing a call site. I want the type system to make each caller say explicitly whether its probabilities have been cleaned for the position or are being used as they are. The bearoff strategy tests should say the same.

At the moment cl2cf, probs_equity, the position caches and the cube-decision code all take a plain Probs. Some callers first run zero_impossible_gammons on a mutable copy and some do not. That step is an in-place mutation, so a caller can skip it without anything noticing. The fix is a separate PossibleProbs type that these consumers now require. It can be produced from a Probs in only two ways. The first is without_impossible_gammons(board, probs), which cleans the values and returns them. The second is keep_raw_values(probs), which says on purpose that the values go in unchanged. That seems better than a flag or a comment, because the compiler will catch a call site that forgets. Returning a value also lets the rollout code become a single expression where it used to copy and then mutate.

In these tests the bearoff lookups were passed to cl2cf untouched. BearoffStrategy itself compares exact probabilities "as they are", so the right wrapper here is keep_raw_values, not without_impossible_gammons. The comment should say that the rule leaves them so. The tie test's vector becomes std::vector<PossibleProbs>. Neither test's assertions change: the chosen index, the strict less-than for earlier candidates, and the equal cubeful scores for a tie.